The shader tests read each WGSL asset straight from the store. Pass shaders can now pull in shared code through includes, which the renderer expands before compiling. The tests should see each pass shader exactly as the renderer does, with includes already expanded, so they compile and render the real text. They should also report a pass shader that still has includes left to expand as a packing fault.

Right now the test fixture's `shader_text` returns `store_->read_text(name)` verbatim, or an empty string when the name is missing. Shaders that rely on shared code are expanded by `expand_pass_shader` in the renderer's phases code. For loose files that expansion is real work. For the embedded store the packer should already have done it. A test that compiles the raw text would not exercise what the renderer compiles, and it would not notice a packing fault.

For names under `kShaderIncludeFolder`, I'll route through `expand_pass_shader` with the name stripped of that prefix, so the test uses the same path as `pass_shader_source` but without its fallback chain. A fallback would hide a missing asset behind effect.frag.wgsl or the built-in fractal. A missing asset or a failed expansion returns an empty string, which the later compile or render checks should probably catch. The key assertion is that the expansion touched exactly one file (`files.size() == 1`): if more than one file took part, the embedded shader still had include lines. Names outside the shader folder keep the plain read. This needs `<optional>` and the phases header.